Dumping the current raster test frame to a picture file only works inside one scene test, because the BMP-writing code lives inline there. Other raster tests should be able to save their frame for a person to inspect, in one call, without copying that block.

Today the WritesOneFrameAsPicture test opens "raster_scene.bmp" itself, streams 480x272 rows through write_bmp24_stream, and converts each fb_pixel value into three bytes: bits 16–23, then 8–15, then 0–7. It calls fclose and ignores its return value, then checks only the stream result. Any other scene wanting a picture would have to copy all of that. I'm moving it into the shared raster test support, next to fb_pixel and frame_hash, as a helper that takes a path and returns a bool. The test then shrinks to a single EXPECT_TRUE.

Returning a bool, and not asserting inside, keeps the helper usable outside gtest macros. It also lets a caller decide how serious a failure is. While moving it I'm folding the fclose result into the return value, so a failed flush counts as failure too. A failed fopen returns false, which the test reports through EXPECT_TRUE rather than an ASSERT_NE abort. The support source needs the header that declares write_bmp24_stream, and the support header needs the declaration. The existing test still pins down that writing succeeds.